Some file-local helpers have very generic names: `sorted` in the chord progression generator, and `describe` in the patch rendering tests. These can clash with identically named helpers in other sources, for example when files are compiled together. They should get distinct names, with behaviour unchanged.

`sorted` takes a chord by value, sorts it and returns it. `ChordProgressionGenerator::applyFlow` uses it for the "open chords" flow, after `raiseSecondNoteOctave`. The name says nothing about chords. Another file probably has, or could later gain, its own `sorted` or `describe`. If sources are merged into one translation unit, both would land in the same scope and the build would fail or pick the wrong overload. Putting the helpers in an anonymous namespace or making them `static` would not fix that, because merged units still share that scope. So the clearest fix is a name specific to what the helper does: `sortedChordNotes` here and `describePatchSequence` in the tests.

The logic stays the same. I still need to search this file for any other calls to `sorted`. In the test file I also need to update every `describe` call, including the one that passes `&velocities`. No new test is needed. A clean build, plus the existing "open chords" and patch-rendering tests passing unchanged, is what confirms the rename.